The MFT image tool reports only one peak_rss_kb, taken after the tree is built. That figure cannot separate what the table reader costs from what the tree adds. The reader now keeps a compact per-record index and a packed name store in place of full records, so we need to see its cost on real images. The tool's summary line should also report how many bytes the reader's index holds while the tree is built, and the peak memory reached before the tree is built.

Today main builds MftFiles from the image with a progress callback and stores readMs. It then builds the tree and prints one summary line. That line ends with longest_step_ms and a single peak_rss_kb, read by PeakRssKb() at print time. Peak RSS only grows, so that number covers the reader and the tree together. I can't tell from it whether a large peak comes from the index or from the TreeBuilder. That is exactly what I want to measure, now that the reader stores sizes, flags, sequences and packed names per record.

The change is small. I read PeakRssKb() once, right after readMs is computed and before the tree options are set up. That gives a read_peak_rss_kb that the tree cannot inflate. At print time I add files.IndexBytes(), cast to unsigned long long for %llu, the same way RecordCount and SkippedRecords are cast. I keep the final peak_rss_kb so existing readers of the line still find it. The new fields go before it, in the order index_bytes, read_peak_rss_kb, peak_rss_kb. IndexBytes presumably has to exist on MftFiles and report the reader's index storage. I still need to check that it sums what the reader keeps, including the name store.

The header comment needs to list the new fields and say what each means. index_bytes is what the index holds while the tree is built from it. read_peak_rss_kb is the peak before the tree, and peak_rss_kb is the peak with the tree. The exit code, SkippedRecords() > 0, stays as it is. Any script or test that parses this line probably needs a look, because the field order near the end changes.